Deleting a file by name is written out separately in several places. The Windows private-folder code keeps its own small wrapper around the system delete call, and the file-placement code on each platform calls the raw delete or unlink directly. That makes it easy for one platform or one caller to drift from the others. I want a single shared way to remove a file that all of these use, with unchanged behaviour. I also want the process id in a private folder's name to be written with the project's usual number formatting rather than the standard library's.

Today the Windows private-folder code has a file-local `Remove` that wraps `DeleteFileW` on the widened path and ignores the result. It is called from `HoldLock` to drop a fresh lock that could not be taken, and from `RemoveIfStale` for every non-lock file and then the lock itself. The `PrivateFolder` destructor uses it for the lock, and `RemoveSplitterOutput` uses it for the splitter's files. The file-placement code does the same thing again inline: `DeleteFileW` on Windows, `unlink` elsewhere, both in `MoveToFreeNameByLink` and in each platform's `MoveOver`. Apart from that call, the two `MoveOver` bodies are identical. So the platform split lives in the wrong place.

I plan to declare one file-removal function in the file-placement header, with a `DeleteFileW` body on Windows and an `unlink` body elsewhere. The header will document it as removing a file's name, never a folder's, and leaving alone a name that cannot go. I will use it everywhere the local wrapper and the raw calls were, and drop the local `Remove`. Folders stay on `RemoveDirectoryW`, since the new function is explicitly not for them. With the removal shared, `MoveOver` probably no longer needs a copy per platform. The Windows note about there being no one-step swap can sit beside `ExchangeNames`, and where the single `MoveOver` ends up still needs a look. For the folder name, I will build the pid part with `NumberText` instead of `std::to_string`, so names match the project's other number text. I need to confirm `NumberText` accepts the `DWORD` that `GetCurrentProcessId` returns.

Behaviour should not change. Failures were ignored before and still are, and the order in `RemoveIfStale` stays the same: other files first, then the lock, then closing it and removing the folder. Tests should check that the folder name still reads prefix, pid, dash, letters. They should also check that stale-folder cleanup and the destructor still leave nothing behind, and that a link-based move still removes the source name.